A registry session always takes the file lock exclusively, for its whole lifetime. So a tool that only wants to look at the registry blocks any writer for as long as it is open. Temporary files left by saves that were killed before finishing pile up next to the registry file and are never cleaned.

Wanted:
- A read-only way to open a session. It holds the lock only while loading, does not block a writer in the same process afterwards, and refuses to save any change with a clear error. A save with nothing changed still succeeds.
- A writing session clears the leftover temporaries of this registry file, and nothing else in the folder.
- Large registries save and load whole.

Today RegistrySession::Open takes path, default text and error. It opens the lock file, keeps lockFd_ until the destructor, and flocks it. So every session, even one that only inspects, is exclusive for life. WriteFileAtomic writes one string_view to a temporary named "<path>.tmp.<pid>.<n>", fsyncs it and renames it into place. A process killed mid-save leaves that temporary behind, and nothing removes it.

I add an Access parameter to Open, with readOnly as an option. A reader takes the lock long enough to load a consistent file, then releases it. Afterwards Save compares state: unchanged means success with nothing written. Changed means failure with "<path>: opened for reading only: the changes are not saved". I pull the flock retry-on-EINTR loop into a small Lock helper so both modes share it.

Cleanup of temporaries must happen only under the exclusive lock, because only then can no save be under way. A reader therefore leaves them. The match is on the file's own basename plus ".tmp.", with at least one more character after it. That way "other.reg.tmp.1.0" in the same folder survives.

For big registries I give WriteFileAtomic an overload that takes a producer calling a PieceWriter repeatedly. The export can then stream in pieces instead of building one giant string. I keep the old signature as a thin wrapper. A failure inside produce must be told apart from a write failure: I remember errno from the writer. If it is set, I report "cannot write". Otherwise I keep the producer's error and just close and unlink the temp. The loader probably also reads piece by piece, which still needs a look.

The test should cover these points:
- Save a registry of 40000 values, bigger than 2 MiB, and check that the file equals the export.
- Open a reader and check that the export still matches the file.
- Check that a no-op save passes, and that a change is refused with the exact message while the file stays unchanged.
- Open a writer while the reader is alive.
- Plant temporaries and check that a reader keeps them and a writer leaves only the foreign one, the registry and its lock.